The malformed-dataset test feeds every cell type through the Dataset decoder with each 4-byte unit overwritten by hostile values. It only checks that decoding does not crash and that freeing is clean. The decoder has two ways of reading input. It reads in place when the stream gives inline access to a buffer, and it reads unit by unit when it doesn't, as with a record stream. Only the in-place path is exercised today. I want the test to show that both paths accept and reject exactly the same mutated inputs, and that whenever both accept, they decode the same values. Otherwise the two paths can drift apart unnoticed.

Today the mutation loop in MalformedDatasetsOfEveryCellType takes the sampled bytes and overwrites one 4-byte unit at a time with each value in `mutations`. It decodes through `decode_any` into a single Dataset and then calls `Dataset_Done`. The result of `decode_any` is thrown away. So the test proves that decode and free are memory-clean on hostile input, and nothing more. It also runs only over a memory stream. A memory stream probably offers inline access, so the decoder takes its in-place path. The unit-by-unit path, the one used when a stream has no position and no inline buffer, gets no coverage on malformed data.

The main risk is divergence. Length checks, bounds and early exits can be written twice, once for each path. One path could accept a count the other rejects, or read a different value. To catch that, I need an XDR stream that hides the buffer's capabilities. I'd rather not stand up a real record stream, which needs a transport. Instead I'll wrap a `VYRRPC_xdrmem_create` stream in a small adapter with its own `xdr_ops`. Its getlong and getbytes forward to the inner memory stream. putlong, putbytes and setpos return FALSE. getpos returns 0xFFFFFFFF, and inline returns null. The outer XDR's `x_public` points back at the wrapper so the ops can find the inner stream. That way, the only difference between the two decodes is which path the decoder picks.

I'll copy the input and push a trailing zero before creating the inner stream, while still giving the stream the original length. That keeps an overread past the end from landing outside the vector. I believe `decode_any` does something similar. I'm not sure, so it's worth checking that both decodes see exactly the same byte count. An empty input still works, because the copy then holds one byte.

For the comparison, the accept/reject results must match for every unit and every mutation. I'll report the unit index and the mutation value when they differ. When both accept, comparing Dataset fields directly would mean writing a deep equality for every cell type. Re-encoding both results through `encode_any` and comparing the outputs is simpler, and it catches any difference in decoded content. I don't check the encode success flags, because the comparison covers both outcomes. Both datasets have to be freed whatever happens, including after a partial decode that failed, so the clean-free check stays as it is.

The truncation loop above stays unchanged. It still runs only through `decode_any`. Failures there should look the same on both paths, but the unit-mutation loop is where the two paths' validation logic actually gets exercised. If the test finds a mismatch, the decoder will need fixing so that both paths apply identical checks.